The shimmer stage in the reverb path handles left and right one at a time. Each channel runs through the pitch shifter independently. The shimmer should process the stereo pair together, so both channels stay consistent and the per-channel overhead goes away, while the dry/wet mix per channel stays as it is.

Right now processReverb loops over the two reverb buffers. For each channel it copies the buffer into shimmerSignals[c], calls shimmer.process with a channel index c, and then mixes the wet signal back into the channel with shimmerMix at shimmerAmount. Because the shifter is driven one channel at a time, any state or work that could be shared across the stereo pair gets repeated. Channel 1 also always sees the shifter after channel 0 has already advanced whatever it shares. I want the shifter to see both channels in a single call.

I'll split the loop into three steps: copy both channels into shimmerSignals, run one stereo call on shimmerSignals[0] and [1] with shimmerParameters, then do both mixes. The copy is still needed so the dry reverb signal survives for the mix. The shimmer class needs a pair entry point, which it probably doesn't have yet; I still need to check whether the old single-channel process is used anywhere else before I touch it. A test should check that the pitch-shifted output is the same for identical left and right input, and that the mix at amount zero returns the dry reverb unchanged.